Trace records for timers are plain English strings, such as "scheduled -[X tick] every 2s" or "fired …", each tagged with a category like "timer". The simulated run loop and the real Objective-C shell each build these strings by hand, with their own number formatting. The two sides can drift apart, and nothing can read the entries except by parsing text. Timer events, along with hook, log and date-view events, should be recorded as structured facts that both sides produce the same way.

Right now `RunLoop::scheduledTimer`, `fireTimer` and `timerInvalidated` call `record_.add("timer", lambda)`. Each lambda joins words like "scheduled"/"fired"/"invalidated" with `timer->description()`, and the schedule entry also adds " every "/" once in " and `formatSeconds(effective)`. `SimTimer::description()` returns "nil " plus the selector when there is no target. The shell side does the same work with its own `formatInterval`, using "%.10g". Its `timerDescription` also builds "+["/"-[" by hand. So the wording exists twice, and any consumer has to parse prose. The rest of the recording is moving to typed facts, such as `facts::MethodHooked`, `facts::Logged` and `facts::DateViewBuilt`. Timers should follow the same pattern.

The plan is to record `facts::TimerScheduled{description, repeats, effective}`, `facts::TimerFired{…}` and `facts::TimerInvalidated{…}`. Rendering then happens in one place. I keep the deferred lambda so nothing is built when recording is off. The nil-target case should go through `facts::describe(facts::Method{"", selector_})` rather than its own string. That way the empty-class form matches the shell's output. The targeted case already goes through `methodDescription`, which now delegates to `facts::describe`. The raw seconds value is passed on as it is, so `formatSeconds` may no longer be needed here; it still needs a check for other callers. A test should compare the simulated and shell records for the same schedule, fire and invalidate sequence. It should cover a nil target, a class-method target and both repeat modes.